The SQL fuzz oracle cannot yet cover the newer search screens: documents, orders, process parts, resources and tasks. It only understands a text that is either matched exactly or wrapped in one "%" on each side.

The archived-documents search wraps the pattern twice ("%%" on each side). The design-process grid trims the text, reads only "*" as a wildcard and matches from the start of the column.

The literal-reading twin also runs statements that join their own text literals with "+", or that contain empty literals, and these come out wrong. The oracle should check all of these shapes exactly.

Today a Reading has a single `contains` flag. ReadText turns it into "%" + text + "%" or leaves the text bare. SqlOracle::check matches each marked literal against `^(%?)zqv(\d+)z(%?)$` and requires both sides to be wrapped, or neither, to agree with `contains`. That model cannot describe "%%pattern%%". It also cannot describe "pattern%", because the check demands that captured(1) equals captured(3). And with `pattern` set, ReadText always maps '?' to '_'. That is wrong for a screen where '?' stands for itself.

I am replacing `contains` with two counts, `lead` and `trail`: how many '%' go before and after the text. I am also adding a `starOnly` flag. ReadText then builds the wrapping from those counts and skips the '?' replacement when `starOnly` is set. The marker regex loosens to `%*` on each side, and the check compares the captured lengths to `lead` and `trail` exactly.

Counts are better than more booleans such as "starts-with" or "double-wrapped". The regex captures already give lengths, so the check becomes a plain equality. Any future asymmetric wrapping also fits without new cases. The existing readings (kContains and the rest) turn into lead = trail = 1 or zero, so their behaviour should not change.

The second problem is in runTwin. It currently replaces every literal of the real statement with "?" and binds them all. Some of those literals belong to the statement itself, not to a user text. The engine-side rewriting done through zq::AdaptSql probably decides from the literal in the text what a "+" next to it means, so a joined text becomes a numeric addition once it is a parameter. Separately, an empty literal can arrive as a null QString, and Qt binds that as NULL, which no comparison matches.

So runTwin needs to know which literals hold condition texts. I derive that in check from the marked shape, where a literal holds a text exactly when it contains "zqv". I pass it as a QList<bool> by index; the literal counts of the two builds are already checked to be equal before this point. Text-holding, non-empty literals stay bound. Everything else is written inline as a quoted literal with single quotes doubled. An empty text literal is inlined too, for the same null-binding reason. The header declaration of runTwin changes with the new parameter.

Edge cases I am watching:
- A text containing a quote (the known "O'型圈") that lands in an inlined literal, because it is empty or belongs to the statement, must be escaped correctly.
- In the starOnly grid, a fuzzed "?" must be compared literally while "*" still becomes "%".
- `trimmed` still applies before the pattern rewriting.

Tests should pin down the following:
- The archived document statement yields markers with exactly two '%' on each side.
- The design-process statement yields zero before and one after.
- A mismatch in either count fails the "matched anywhere, or from the start" check.
- The twin returns the same rows as the real statement for statements with "+"-joined own literals and with empty literals.